Several test files each define their own private helpers for turning a UTF-8 std::string into an XpString and back. The copies are duplicated and not quite identical: one reads the narrow result through a C string, the others through a view. The test suites should build XpStrings from UTF-8 text and read them back as std::string through the string type's own interface, with no per-file helpers. Every existing expectation should stay the same, including those covering surrogate pairs, three-byte characters and empty results, so the tests keep checking the same behaviour through one shared path.

In the import-names tests, each file starts with two tiny helpers. Wide builds an XpStringA from text.c_str() and calls ToWide. Narrow calls ToMultiByte on an XpString and copies the View into a std::string. The same pair is pasted into the differential-history tests and the fake sysfs volume tests. The content-info tests have a variant whose Narrow goes through CStr() instead of View(). So there are four private copies of one conversion, and they disagree in a small but real way. The CStr form stops at the first NUL, and both Wide variants already stop at a NUL because they go through c_str().

These tests lean hard on encoding. CutNeverSplitsASurrogatePair feeds a four-byte UTF-8 smiley that is two UTF-16 units. LongTitleInThreeByteCharactersFitsAFileName uses hiragana and expects a 255-byte name. Both rely on the narrow-to-wide step reading the input as UTF-8, and the helpers only state that implicitly through XpStringA. I would rather the intent be in the call itself, so I'll construct inputs with XpString::FromUtf8 and read results with ToMultiByte().ToStdString(). I still need to confirm that FromUtf8 decodes UTF-8 and that ToMultiByte produces UTF-8 on this platform, because the expectations compare against UTF-8 literals. I'll check both before relying on them.

I could instead move Wide and Narrow into a shared test-support header. That removes the duplication, but it keeps a test-only spelling of something the string type should offer directly. Any future test would also have to know about the helper. Calling the string API inline is a bit longer, but it reads plainly and exercises the same conversions production code would use. So the helpers go, and every call site is rewritten. Several lines get longer than the formatter allows, so a few expectations wrap across lines, for example the EXPECT_EQ calls on K2MakeUniqueName and K2MakeDateFolderName. The meaning stays the same.

None of the expectations change. The destination-folder cases still compare against parent + "/" + expectedName + "/". The reserved-path test still checks the case-insensitive "TRIP/" match and that a reserved path without a trailing separator does not count. The numbered "(1)" results, the 10-character cut under a 230-character parent, and the two-smiley cut under a 235-character parent all keep their current literals. The empty XpString passed to K2MakeUniqueName and the empty date result from K2MakeDateFolderName(XpDateTime()) also stay as they are. The ToStdString path has to give "" for an empty string rather than failing, and that empty-date expectation will show whether it does.

The same edit applies in the other test files. The differential-history fixture's History(), ExpectStoredMax and the path comparisons switch over. So do the volume enumeration, XpStorageDeviceGetVenIdAndProdId, XpStorageDeviceGetUsbSerial, and the name and path checks in the sysfs tests. The content-info fixture's Load, path collection and Folder() switch as well, and its CStr-based Narrow disappears, which removes the inconsistency between files. I should also search the test tree for any remaining Wide or Narrow helpers, or uses of them, that would otherwise fail to build or keep the old spelling alive.

The test run is the check. Every test should pass unchanged, because I'm changing how the tests build and read strings, not what the code under test does. The surrogate-pair and hiragana cases matter most. They fail loudly if FromUtf8 or ToMultiByte assumes a different encoding than the old helpers did, so they pin down that the two conversion paths agree on real multibyte input. The "03-15-23" date name and the "MY CARD" and "Kavo" strings cover the plain ASCII round trip.